The three ways of starting a game from the game window are hot seat run, e-mail and network. Each one repeats the same opening: take the selected map, stop if there is none, then ask whether the battle would refuse the game and show the reason if it would. Copying this check in three places invites drift. A fix to one handler can be missed in another. I want the three start paths to share one "can this game start" step so they always behave the same.

Today btnRunClick, btnEMailClick and btnNetworkClick each call SelectedMap() and return early on an empty name. Each then calls StartProblem() and, if that returns text, shows it with showProblem(this, gameTitle, problem) and returns. Only after that does each go on to its own work: building hot-seat arguments and calling Start, asking for an e-mail file through dlgSetEMail, or filling a NetGameRequest. The shared prefix is identical word for word, so I'll pull it into one private member, MapToStart(). It returns the map name when the game can start. When it cannot, it returns an empty string, after a message box in the problem case. Each handler then reduces to a single empty-check.

I considered a bool-returning check that still leaves SelectedMap() to every caller. Returning the name removes a second lookup and keeps the early-return shape the handlers already use. The method can't be const because it shows a dialog, unlike StartProblem(). The ordering must stay the same. An empty selection returns silently with no message box, and a start problem is found before the e-mail file dialog opens or the network request is built. The header needs the declaration next to StartProblem, with a comment that it shows the message box itself. A test should check two things for all three buttons. With no map selected, nothing happens. With a start problem, the message appears once and nothing further runs.